When an anim is loaded from disk and two layers show different frames of it at the same time, the layers can't both keep their own frame. Decoding the second frame throws out the first one while a layer still borrows it. Each layer should show its own frame correctly, as memory anims already do.

Right now a disk anim keeps a single decoded frame in shownFrame, shownBitmap, shownMask and shownAlpha. When LayerFrame is asked for a different index, it decodes the new one and frees that one frame. Layers borrow these bitmaps the way they borrow a memory anim's frames. So when a second layer asks for another frame, the first layer is left holding freed bitmaps, or it gets re-decoded back and forth. I'll replace the single slot in the qzAnim header with three per-frame arrays, shownBitmaps, shownMasks and shownAlphas, sized to frames. They start null and are allocated on first use. Keeping every decoded frame forever would waste memory, so when a new frame is decoded I'll free the frames that no anim layer of any picture still shows. A frame counts as shown if its index matches the layer's base, transformed or display partX.

The old FreeShownFrame becomes FreeShownFrames, declared in this header. It reuses FreeAnimFrameArrays and passes 0 frames when the arrays were never allocated. DestroyAnim and ScaleAnimFrames call it, and the shownFrame = -1 initialisation in AddAnimObject goes away. A test should load a three-frame GIF from disk and display it on two layers. It then moves each layer to a different frame and forces a redraw with a rotate style. Both pixels must show their own colour.